When "/debug=date" is combined with "/since" or "/before" and the date string parses, the date reader prints the parsed time and then exits the process on the spot. The caller never gets to wind the run down itself. The reader should instead tell the caller that the run is over with status 0, and let the caller finish, in the same way help output ends a run.

Right now get_date_modifier returns a bool that means "count an error". In the debug-date path, though, it prints the parsed time and calls dos::end_program(0) in the middle of reading arguments. Both command-line readers, the delete one and the listing one, also repeat the same steps: mark since_given or before_given on the window, pick the matching since_time or before_time, and call get_date_modifier. Other readers in the project are moving toward returning a toolkit::run_step so the caller decides when the run ends; parse_file_spec is already going that way. A single bool can't carry both "faulty" and "end with status 0". Making it an enum would mix two separate facts. So I'll return a small nodiscard struct, date_reading, with a faulty flag and a run_step. The default value (not faulty, go_on) covers the normal case.

I'll also add read_window_bound, which sets the given flag and routes to the right time field. That lets both callers drop their copies of that logic. Callers then have to count an error when faulty is set and return the step as soon as step.ends_run() is true. For the listing code, that means apply and read_command_line now return run_step, and whatever calls read_command_line probably needs checking. A test should pin down three things. A valid date with debug=date gives end_with(0), not faulty. An invalid date gives faulty and go_on. The given flag is set in both cases.